Text import must refuse a row whose number is finite but too large for its single-precision field. Besides the length, this covers a large negative level such as Inv.El.From "-1e39" and a Slope such as "1e300", each with the usual "too large for its field" message, leaving the network unchanged.

The BadFilesChangeNothing table already pins two overflow wordings. "1E39" in the length column gets "is a number too large for its field", since it fits a double but not the field. "1E400" in Gslope gets "is a number too large to hold", since even a double cannot take it. Nothing pins the field check for a negative value or for columns further along the row. A field check that only compares against the positive limit would probably let -1e39 through as an infinite level, and Slope, the seventh number, could be parsed on a different path. I want both refused with the same wording as the length.

So I am adding one row per gap. "A B 1 2 3 -1e39" puts a negative overflow in Inv.El.From. "A B 1 2 3 4 5 6 1e300" puts a value that holds in a double but not in a float into Slope. Each gets the exact Row 1 message that names its column, and, like every row in this table, must leave the network as it was. If either fails, the import's range check needs to compare the magnitude against the single-precision limit for every float column, not just some of them. That needs a look in the import code.